The tests and sources don't match the project's formatter output. Several spots drift from the current clang-format style, including trailing-comment spacing and how a long brace initialiser in the creation fake is wrapped. The files should be reformatted so that running the formatter produces no changes and future review diffs stay free of whitespace noise. Behaviour must not change.

In this file, two things don't match the formatter's output. First, the `region` and `object` fields of the `Made` struct align their trailing comments with an extra space. Second, the `Made m{...}` initialiser inside the 0x8006C768 fake packs its seven values into three lines. The formatter wants the trailing comments here aligned one space after the longest declaration. Once the list no longer fits on one line, it puts each initialiser element on its own line. The same conventions show up in the other changed files: aligned comment columns are reflowed, one-line short functions and case labels are collapsed, and call arguments are rebinned. This is a style sweep, so I'm not reordering or renaming anything.

The values stay exactly as they are: a0–a2 signed, a3 masked to a byte, the stack word at sp+0x10 masked, the int16 from sp+0x18, and 0 for `object`. Because the brace order matches the field order, nothing about what `Made` records changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is whitespace only.